The tafsir helpers (the two commentary panes, their picture tabs, and the code that reports and switches the visible pane) sit in the global namespace and use capitalised function names such as CreateTafsirPane and ShowTafsirPane. The rest of the codebase is moving into the project namespace with lower camel case names. Left alone, this file no longer matches its callers and the shared helpers it calls, so the build breaks. I want this file brought into line with that convention, with no change in behaviour: same panes, tabs, tooltips, colours and visibility.

This file builds the two tafsir panes and the two clickable tabs that go above them. It has a small helper that returns the Arabic name for pane 0 or pane 1. The pane builder places a right-aligned TextBox, gives it that name as a tooltip and a Traditional Arabic font, and sets the colours: light green with dark ink for pane 0, dark green with white ink for pane 1, and pane 1 starts hidden. The tab builder places a transparent PictureBox and paints the matching tab pixmap onto its canvas. The last two helpers read the tooltip of whichever pane is showing, and show one pane while hiding the other, clearing the caption when that pane's text is empty.

The need comes from the project-wide rename. The callers in the results panel now call createTafsirPane, tafsirName and createTafsirTab, and the shared helpers this file uses now go by place, controlFont, setControlColours, PictureBox::setBackColor and canvas, TextBox::text, and pictures::tafsirTab1/tafsirTab2. The other files also wrap their contents in namespace orvanta, so these definitions have to move into that namespace too, or the callers will look them up there and fail to link. I'm keeping the anonymous namespace holding kLightGreen and kDarkGreen, now nested inside orvanta. Some other code already qualifies a name as common::twipsToPixelSize, but nothing here uses that, so this file needs no extra qualification. The matching declarations in this file's header have to be renamed and wrapped the same way. I'll need to grep for any remaining capitalised callers, for example whatever handles tab clicks and calls ShowTafsirPane or VisibleTafsirName.

I'm not adding compatibility aliases under the old names. Every caller is being renamed in the same sweep, so aliases would only leave two spellings around.

There's no logic change. The index tests (i == 0, 1 - i), the geometry rectangles, the font size 15.75 and the object names "Text2(0)", "Pic(1)" and so on all stay exactly as they are. The object names matter because other code may find controls by them. A test, if there is one, should check that pane 1 starts hidden, that showing pane i leaves the caption empty when that pane has no text and otherwise sets it to the pane's tooltip, and that the visible-name helper returns pane 0's name while pane 1 is hidden. Mostly, it just has to compile and link against the renamed callers.